Tests and benchmarks build their data files from a separate test-only schema, not from the schema the program itself uses. The two can drift, and then a fixture no longer matches what users actually get. Fixtures should start from the program's real schema.

The wallpaper benchmark sets up its data file with testSchema().createTemplate(paths.dataFile(), QDate(2026, 3, 1)). Then it saves a JPEG, stores it through WallpaperStore and sets wallpaperOption through SettingsStore. testSchema comes from mock/TestSchema.h. It is a second description of the tables, kept next to the one the program ships. Whatever the benchmark measures runs against the mock's idea of the file, not the real one. The fix is to include app/ProgramSchema.h and call programSchema() in the same place. The date and the isEmpty() check stay as they are, so the readiness logic does not change.

The same swap is needed in every other test and benchmark that builds a template or hands a schema to a store. That covers the due-entry and idle benches, the reminder, notes, capture, quick-access and scheduler tests, and the scheduler and notes benches. Once none of them uses it, the mock header can probably go. A test should confirm that createTemplate on the program schema still returns an empty string and that the wallpaper fixture comes up ready.